In a record window opened inside the main window's work area, using the mouse to open the window's own menu bar loses the keyboard. This happens when the menu is left with Escape or its command runs. The next keys reach no control, and what the user types is missing from the saved rows. The menu bar should leave the keyboard where it was, as it does in a standalone window.

Show_area_window adds each window to the QMdiArea through addSubWindow and marks the frame WA_DeleteOnClose, but it leaves the QMdiSubWindow's focus policy unchanged. That default probably lets the frame take focus on a click. So a click on a part of the window that takes no keys, such as its menu bar or a label, hands the keyboard to the frame. The frame passes typed keys to no control. I'll set the frame's policy to Qt::TabFocus, so it gets the keyboard only by Tab and a click leaves focus on the cell being edited. Changing the frame is simpler than making every menu bar or label in every record window refuse focus.

There is a second place to fix. The cell delegate's FocusOut handler keeps the cell open for PopupFocusReason and ActiveWindowFocusReason. It commits on MenuBarFocusReason, so that reason has to be added to the list. A real-display test should pin two things. Keys typed after two Escapes from the Edit menu land in the cell and are saved. After Undo, chosen by its letter and confirmed, the next row typed is still saved.